When an export fails because the output folder cannot be written (it is read-only, was removed, refuses permission, or its disk fails), the user sees either ffmpeg's raw line or a bare "cannot move the finished output into place" error. Neither says which file and folder are affected or what to do. Users need one plain sentence that names the file and its folder, gives the system's reason and suggests a next step. Other ffmpeg failures should also lead with the file's name and advice before ffmpeg's own words.

Today checkRun throws processFailed with whatever ffmpegFailureMessage returns. That is ffmpeg's text with the hidden working path already rewritten to the real output path, so a read-only folder shows up as something like "/ro/a.mp4: Read-only file system". When publish cannot move the finished file into place, it throws a std::filesystem::filesystem_error with a fixed English phrase, the path and the error code. Neither tells the user what to do. The cause is that both paths pass through low-level text meant for developers.

I want a single sentence builder, outputWriteFailureSentence(output, errno), that both places can use. It quotes the file name and its parent folder, adds strerror and picks advice from a small errno table. EROFS, EACCES and EPERM mean choosing another folder. ENOENT and ENOTDIR mean checking that the folder still exists. EIO also mentions the disk, and ENAMETOOLONG asks for a shorter path. Any other errno gets generic advice. publish calls it with error.code().value(). On the ffmpeg side, ffmpegFailureSentence scans the rewritten text line by line for a line that ends with the output path, then ": ", then one of those strerror strings. If it finds one, it returns the same sentence. Otherwise it prefixes "FFmpeg could not make “name”. Check the source and the output folder, then try again. FFmpeg said:" to the text. I am matching against the message that has already been rewritten, so that only one path form needs checking.

The tricky edge is a path that merely ends with the output path. "/in/ro/a.mp4: Permission denied" is about an input, not the output "/ro/a.mp4". So the match must start at the beginning of the line or right after a space. Lines are split on '\n', and the last line may have no newline.

Tests should cover both table rows: the working-path line becomes the folder sentence, and the input-path lookalike falls back to the "FFmpeg could not make" form. The existing processor tests that compare against raw ffmpeg text ("Invalid data…", the signal 9 kill) need the new prefix. I also want a run where the output folder is removed after ffmpeg writes, so that publish reports ENOENT with the "still there" advice.